When a serial port is opened with DCB updating turned off, the line is left in whatever mode the terminal driver defaults to. That cooked mode echoes incoming bytes back to the controller, translates CR/LF, and holds data back until a newline arrives. Opening the port should always leave the line raw, even when the caller has asked us not to touch the line settings, so that binary protocol traffic passes through unchanged and nothing is echoed.

Today, Open probably applies raw mode only as part of writing the DCB-derived settings. If SetUpdateDCB(false) is set, that write is skipped and the tty keeps the driver's cooked defaults. The result is that bytes such as 0x01 0x03 followed by CR LF get echoed back to the peer, and the line discipline may rewrite CR/LF or buffer the input. "Don't update DCB" is meant to mean "keep my baud rate, parity and so on." It is not meant to mean "leave canonical mode and echo on." So I want to put the line into raw mode unconditionally on open, and keep the flag gating only the line parameters it actually owns. The other option would be to have the flag disable raw mode as well, but that makes the port unusable for binary data.

The test opens a port with the flag off and reads back the master's line configuration to check that it is Raw. It then sends control bytes plus CR LF and asserts two things: the peer receives nothing back within the wait, and ReadText returns exactly those four bytes, with nothing translated or withheld.